A number of lines in the test suites run past the line-length limit, mostly QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls that carry a long expression, a string literal and a TestTime timeout on a single line. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over these tests therefore produces noise, and reviewing them is harder than it needs to be. The test sources should match the project's formatting style, with no change to what any test checks or how long it waits.

In this barrier test file, four assertions break the style. In pollsController and shortReadChangesNothing, QTRY_COMPARE_WITH_TIMEOUT puts stateText(*barrier), a QStringLiteral error text and TestTime::signal() on one long line. In newAddressAtNextConnection, the same kind of call is wrapped by hand so that the continuation lines up under the opening parenthesis. There is also a QTRY_VERIFY_WITH_TIMEOUT on capture.count(...) where the condition and the timeout share a continuation line that is still too long. Nothing is wrong with what these lines do; they just don't match what the formatter emits.

I'll apply the formatter's own layout and not invent a new one. When the arguments fit on one continuation line, I break right after the macro's opening parenthesis and put them there. When they don't fit, as with the short-reply count check, TestTime::signal() moves to its own line. I'm keeping every argument exactly as it is, including the literal texts "Error:Homing not performed", "Error:Loop A short-circuit", "Error:Control temperature exceeded" and "[Barrier] ERROR: Read failed : short reply, 2 of 6 registers", and the >= 2 bound. The macros and their timeouts stay the same too, so behaviour cannot shift. Splitting a string literal would be the wrong move because it would make those texts harder to grep.

The same cleanup is needed in the other test files with long QTRY_* and QVERIFY2 lines or qWaitFor lambdas: network, GUI manager, Mosquitto and MQTT clients, QML and CardBO. All of them get whitespace-only edits. No new test is called for. What should pin this down is that the suites still compile and pass as before, and that running the formatter afterwards leaves these files unchanged.